When a run mark cannot be written, the refusal the user sees should say plainly where and why. Today that is pinned only for a marks folder that is actually a file. A denied permission, or a disk that fills during the write, should give the same kind of message. It should name the mark's object, name the marks folder in Windows form, give the reason, and say the mark was not taken, so nothing that needs it began. A failed attempt must also leave no temporary file behind and must not disturb a mark that a dead run left.

`RunMark` already has a test for one write failure, `AMarksFolderThatIsAFileIsNamed`. It checks the text `RunMark::WriteFailureText` builds when the marks folder is a plain file. Nothing pins what happens when the mark itself cannot be created (EACCES) or when the write runs out of space (ENOSPC). Those are the cases where a run could half-write a temporary file, or overwrite or drop a dead run's mark on its way to failing. I want one test that holds every write failure to a single description, and also checks what is left on disk afterwards. The production side probably needs a look too, to be sure each of these faults reaches that same wording.

I'll make it table driven, with `SCOPED_TRACE` per case, and inject faults through the host file fault hook, `SetHostFileFault`. That hook is also what other tests use for this kind of fault, so I include `platform/HostFiles.h`, plus `<cerrno>` for the error numbers. The hook only fires for the named operation ("mark" or "write") and only on paths containing "/marks/". That keeps every other file access normal. I clear the hook right after the attempt so the checks that follow, `RunMark::Look` and the temp-file count, run without faults. The folder-is-a-file case stays in the table with no operation. For it I remove the folder, write a file in its place, check the message, and then delete that file and skip the on-disk checks, which make no sense there.

For the message, I check that it starts with "The mark of <object> could not be written in the marks folder '<WinPathFromHost(folder)>' (<why>". Separately, I check that it contains "), so it was not taken: nothing that needs it began". Leaving the middle open lets the reason carry extra detail without breaking the test, while the folder, the cause and the consequence are all fixed. A construction that succeeds is reported with `ADD_FAILURE`.

The key edge case is a dead run's mark already standing. I create it with `RunMark` plus `Keep()` and a "what" field. After the denied or disk-full attempt, `Look` must still report `State::Left` with that same "what", not our "ours" and not Free. Without a prior mark the state must be Free with an empty field. In every faulted case `TempFilesInMarks()` must be zero. Each faulted iteration ends with `RemoveLeft` so the cases stay independent inside one `ScopedStandInRoot`.